When a station transfer starts, the announced time left covers only the records and the closing steps. It leaves out what happens before the first record: the opening frame with its pause and, on modem links, the init string, the dial command and their pauses. It also leaves out the bytes of the hang-up command. On modem links the estimate is therefore noticeably too short. The time announced at the start should match the whole station transfer, bytes at 9600 baud plus all pauses, for direct and modem links alike.

Right now `StationTransfer` calls `progress->stationStarted` with `transferTimeLeft(count, 0, link.modem)`. That function counts the remaining records, the write frame, the pause after the header, the closing select frame and the pause after close. On modem links it adds only `kPauseAfterHangUp`. Nothing covers the time before the first record. That is the opening select frame and `kPauseAfterOpen`, plus, with a modem, the init string with its line end and `kPauseAfterModemInit`, and the dial line with `kPauseAfterDial`. The hang-up also has bytes on the line, not just a pause.

I don't want to put the pre-record part into `transferTimeLeft` itself. That function probably also serves for updates mid-transfer, where the dial and open are already done. So I'm adding a small local helper that works out the start-only cost from the link and the station's phone number. I'm adding it only at the `stationStarted` call. For the dial line I count prefix, one separator, phone and `kModemLineEnd`. The expected output in the test is "0 0301234\n\r", which fits that count. The hang-up bytes, five for "ATH" plus the two line-end characters, go into `transferTimeLeft`'s modem branch, since they're part of the closing in every case. I still need to check that the real send uses exactly these strings.

The test should run a three-record station both without and with a modem, on a recording port that sends at once. It should total the virtual time that passed plus the sent bytes at 10000/9600 ms each, and require the announced value to be within 1 ms. That pins down that every pause and every byte is counted, including init, dial and hang-up.